Chess960 support needs tests that play random games from many Chess960 starting arrays and check castling and incremental position fields. The test helpers can only load fixed FENs, so there is no way to get Chess960 start position number n (0–959, with 518 the standard array) as a FEN with Shredder-style castling rights.

The shared test helpers can build a Position from a FEN (`from_fen`), write one back (`fen_of`) and read data lines, but none of them produces Chess960 start arrays. I'll derive the back rank from the standard numbering instead of keeping a 960-line data file. The light-squared bishop goes on file 2·(n%4)+1 and the dark-squared one on 2·(n/4%4). The queen takes the (n/16%6)-th empty square. A ten-entry knight pattern chosen by n/96 fills two of the remaining empties, and R, K, R take the last three in order, which keeps the king between its rooks. A small `place` lambda fills the k-th empty square for each letter and treats '-' as "skip this empty".

The black rank is the same string lowercased by setting bit 0x20. That works because every square is filled by then. Castling uses Shredder-FEN: the rook files in upper case listed from the h side down, then the same files in lower case, so 518 gives "HAha". The new random-game test should assert that 518 reproduces the standard start with HAha. It should also check that `fen_of` writes each start back in X-FEN as KQkq. The declaration with its 0–959 range goes in the shared header.